A server currently trusts the frame size that a connected client announces before it has logged in. A client that sends a header claiming a very large frame (megabytes) and then nothing more makes the server reserve that much buffer and keep waiting. Before login, a client should only be able to send its short login answer. An oversized announcement should end in a failed login, with no large buffer and no game event.

In Stream_Assemble, once a full header is in, frameExpected comes from Network_PacketSizeFromHeader. If that is larger than recvSize, the buffer is grown to the declared size and the socket waits for the rest. Nothing checks whether the sender is a client still in kLoginGreeted, so a bare header costs the server whatever the peer claims. The unframed path has a ceiling, kMaxUnframedDelivery, but it applies the same way before and after login. I'll pick a per-call limit: a small one while loginState is kLoginGreeted, and the existing unframed ceiling otherwise. A declared frame above that limit that does not already fit in recvSize gets frameExpected set to -1, so its bytes go out unframed. The unframed doubling loop stops at the same limit. I'd rather do this than drop the connection inside the assembler, because the login check already rejects a wrong answer and reports it, which keeps a single failure path. A frame that already fits in the buffer stays framed.

The test has a plain client read the greeting and wait until clientCount is 1. It then sends a header with kFrameMagic, 12 and a 16 MB size, followed by a few bytes. It expects "ERROR: login failed\n" on the console, clientCount back to 0 and no events raised.